Reading the app's entry from the credential store is only possible inside the secret-canary end-to-end test, where a private helper does it. Other end-to-end tests that need to check what the app stored in the keychain would have to copy that code. It should be a shared e2e helper with unchanged behaviour.

Today the canary test defines `storedSecret` in its anonymous namespace. It creates a stack-allocated `QKeychain::ReadPasswordJob` for the given service and key, with auto-delete off because the job lives on the stack. It spins a `QEventLoop` until the job's `finished` signal or a `stepDeadlineMs` single-shot timer fires. It returns `textData()` on `NoError` and an empty string otherwise. None of that is specific to the canary, and it already relies on `stepDeadlineMs` from the shared header. So I move it into `namespace e2e` in that header, next to `filesMatching`, `base32Decode` and `serverNow`.

Because it now lives in a header, it has to be `inline`. The `qt6keychain/keychain.h` include moves to the header and leaves the test. I still need to confirm that `QEventLoop` is reachable from the header's includes. The test has `using namespace e2e`, so its calls should resolve unchanged once the local copy is deleted, and the body stays exactly the same. While I'm there, I add a short comment above `base32Decode` to match the documented helpers. No new test is needed. The canary test should still compile and pass as before, which pins down that the move keeps the behaviour, including the empty result on error or timeout.